Right-aligned text columns in printed documents, and especially in PDFs, end a little short of the right margin. The margin is derived from the device's whole pixels, or a PDF's whole points (A4 is 595 points, 209.9 mm), rather than the paper's true size. Text placed at the right margin or right-aligned to a position should end exactly where the paper's millimetres put it, on any device.

Right now PrintTextRight and PrintTextAtRightMargin work out the text's start and round it to a whole pixel before calling textOut(int, int, ...). The recorded PrintOp holds only a QRect, so replay draws at an integer QPoint. PrintTextAtRightMargin takes its end from marginWidth() and PrintMarginRect, and those come from the device's integer sheet size, so on a PDF the right line sits short of where the paper's millimetres put it. I will keep integer geometry and record the leftover fraction next to the op, in a float subPixelX between -0.5 and 0.5. A new textOutAt(double, ...) on the canvas rounds to a whole pixel, calls textOut, and stores the remainder. Replay draws with QPointF only when subPixelX is nonzero, so all other output is unchanged. The recording also needs originShift, a QPointF for where the printable page really starts relative to the device origin, so paper jobs can be shifted by it. The margin lines come from the paper's size in millimetres when the target provides one. A test should render a PDF and check with pdftotext -bbox that right-aligned words end on the margin line within a small tolerance.